When the sound file path names nothing that exists, or names a folder, the analysis line under the file row stays empty. The window looks as if all is fine, and the write then fails later with the system's own error text. Instead, the line should say in the window's own words that the file does not exist, or that the path is a folder and not an audio file. This should happen whether or not a board has been read. An empty path should still show nothing, since the write's own rule already covers that case.

Today the controller has a helper, names_no_file, that lumps three things together: an empty path, a path that does not exist, and a path to a directory. analyse_sound clears the line and returns early for all three. record_changed always clears the line as well. So for a missing file or a folder, the user sees nothing until the write fails with an OS message. The original intent was that a path being typed passes through missing names and folders, so the line should stay quiet. In practice that silence hides a real problem. I want the helper to return an optional line instead of a bool. An empty path gives an empty line. A missing path gives TEXT_NO_SUCH_FILE as a warning that does not fit. A directory gives TEXT_NOT_A_FILE. Anything else gives nullopt, meaning "go on and decode". Both callers can then use the same answer: record_changed shows the line or an empty one, and analyse_sound shows it and stops. Keeping one function is better than adding a second check beside names_no_file, because the two would drift apart.

The "fits" flag matters here. Marking these lines as not fitting should hold back the write, which is what we want for a path that cannot be decoded. The status call takes an error_code, so an unreadable path probably counts as not existing rather than throwing. That seems acceptable.

In the parametrised NothingToSayTest, the stale refusal from the slow first analysis must still not come back. What the line shows now depends on the case. The cleared path and the failed reading still give an empty line and a sound that fits. The missing-file case and the folder case show their texts, and sound_fits must be false. I give each case the expected line and rename the test to say what it really checks. The call counts stay the same: a missing file or a folder is never decoded again. The new text constants go in the controller texts.